When units stream many data blocks in a burst, each merged block queued for processing currently wakes the processing thread on its own. The receive threads and the processing thread then spend much of their time on wake-ups and lock traffic rather than on the data. Blocks arriving in one burst should reach the processing thread together, without delaying the end of a burst or blocks handled outside a burst.

Today toProcess adjusts odataBlocksProcessNum directly for every block it queues and for every old block it drops on overrun or to make room for a run end. The count wakes the processing thread when it rises from 0, so a burst of N blocks can cost up to N wake-ups. I plan to collect the adjustments in an input-lock counter, oprocPending, and fold it into the count in one step in processCount. Receive threads count per burst: sendDataServe1 in a unit passes its blocks on as part of a burst. A new receiveDone hook, called by the run loop once every available packet has been processed, calls mergeFlush, which takes olockInput and counts the rest. Outside a burst, a guard on the way out of the merge counts at once. Inside a burst it counts once 32 or more blocks have gathered, or when the sum is negative. A negative sum comes from drops, and counting it promptly stops odataBlocksProcessNum from staying too high.

limitsLocked and expireInput also must call processCount. Otherwise a block that timeout expiry or a limit change moves to the processing queue could sit uncounted until some later merge. KaltrionUnits needs KaltrionUnit1 as a friend for the flush. A test should check three things: after receiveDone the count equals the queue length; drops on overrun and on run end still leave them equal; a single non-burst block wakes the thread right away.